The test suite only builds and runs on POSIX. It calls localtime_r and launches the tool through a shell command with POSIX redirections and wait-status macros. It also assumes the bundled sample path resolves from the current folder. The tests should build and pass on Windows as well, and work from any working folder.

In this test file, reportNameAt is a local helper built on localtime_r. Another test file repeats the same strftime logic inline. RunSample uses ORVANDEL_SAMPLE_DIR as is, but each test first switches into a temporary project folder, so a relative path probably fails to resolve there. I am moving reportNameAt into the shared test helpers and basing it on platform::localTime, which already wraps localtime_s on Windows. On failure, localTime should clear the tm, because localtime_s leaves -1 in every field and that would feed garbage to strftime. The other test file then calls the shared helper instead of its inline copy.

For the sample I am adding testDataPath, which turns a build-relative path into one usable from any folder. runTool leaves the shell-based helper, and its portable replacement still needs checking, including the null-device stdin. The test should pin down that the sample copy still runs, or skips cleanly when the sample is absent.